The service tests need to switch a video sink to a failing pipeline through an environment variable. Today the helper that sets a variable only while it is in scope lives privately inside the backend test file. It should be shared across test files so the service test can check that a video failing mid-play is reported once.

The backend test file defines its own ScopedVariable class in an anonymous namespace. It calls setenv in the constructor and unsetenv in the destructor, and it cannot be copied. I now want the same helper in the service test, where TESSARO_VIDEO_SINK swaps the video sink for an identity element with error-after set, just while the video is opened. Copying the class a second time would leave two definitions to keep in step. So I am moving it into the shared testing header, in tessaro::media::testing, next to waitUntil and sleepFor. That header needs <cstdlib> for setenv and unsetenv, and I am qualifying both as ::setenv and ::unsetenv. Each test file then pulls it in with a using-declaration, the same way it already does for RegisteredSurface.

The backend test keeps its comment but no longer defines the class, and it picks up the class through the using-declaration, so its tests should behave as before. One edge case to keep in mind: the helper keeps only the name pointer, not a copy of the string. Callers must therefore pass string literals or other strings that outlive the object. The new service test pins down the helper's purpose. It scopes the variable to the open call, plays until the video reads STOPPED, and expects a single report mentioning media error 296. After that, play and pause still succeed, the position stays where the video stopped, and no second report appears.